Picking a node with a double click, and the node-distance tool, work against the raw step coordinates. When the deformation scale is not 1, or mirrored copies are shown, the nodes on screen are not where the pick looks. The pick should find nodes where the result views actually draw them.

The picking mesh takes its coordinates straight from `r.node_coords`, while the display draws deformed positions scaled by `deformation_scale` about the reference coordinates. I want a single function in the mesh display code that returns the coordinates as shown, so picking and drawing agree. `shown_node_coords` takes a caller-owned scratch vector and returns a span. In the common case it costs nothing: the step's own storage comes back when the scale is exactly 1, when reference coordinates are not held for every usable node, or when either array's first extent is not 3. Otherwise each value becomes s·p − (s−1)·o, which is the reference plus s times the displacement.

The pick entry points in the other file need their own scratch that lives as long as the mesh they build. They also pass the mirror flags. A test should check three things. At scale 1 the storage itself comes back. With missing references the storage also comes back. With a scale of, say, 2, the scaled values are correct, and the pick lands on the displaced node.